The search thread can list directories and filter files by name and path, but it cannot look inside files. A search that has include or exclude text set never reads file contents, so it finds nothing by content and cannot replace anything. Files that pass the name filters should have their contents read in parallel with the directory listing. The thread should count the results, protocol read and write errors, and report matching files as results. A file reached through several links must be rewritten at most once.

Today the main loop in Execute wakes on FWake and only starts DirectoryTask workers through HandleDirectory, bounded by FMaxTasksCount. It stops once FCountTasks is zero and FDirectories is empty. Accepted files end up in FFiles, and nothing consumes them for content. The content counters, such as FCountFilesContentFounds, already exist in the header but nothing fills them. I am adding a second kind of worker, ContentTask, started by HandleFileContent. Each one drains FFiles through a TContentSearch that is built only when IsContentSearch() is true. CountContentOutcome maps each result to a counter, a log line through ContentErrorLine, or an enqueue into FFilesContent. The TFileFilter member is built in Execute as well, so the header now includes file_filter.h and content_search.h.

Sharing one worker limit is the tricky part. If listing takes every slot, content reading starves, and FFiles grows without bound. So I count content tasks separately in FCountContentTasks. While files are waiting, HandleDirectory lets non-content tasks use only half of FMaxTasksCount, and never less than 1, so listing always makes progress. The exit condition must also wait for FFiles to empty when a content search runs. Otherwise files queued by the last directory task would be dropped.

Edge cases: the task-end guard must decrement both counters and then call Wake, even on early termination. Otherwise the loop hangs. A write failure on an accepted file counts as both a result and a content error. TExaminedFiles, shared across tasks, claims each file identity so that a file reached through several links is rewritten at most once. Tests should pin down that no queued file is lost at shutdown, that the counters add up per outcome, and that a file linked twice is rewritten once.